A run's time limit is carried as a bare optional steady-clock time point, and every place that waits works it out again by hand: the wait room, the console, the gdb server, and the runner and RunLimits each hold a copy. The poll-timeout arithmetic is duplicated. Task exposes a setter but no way to read the limit back. The limit should be one value that every waiting path shares and that callers can read from Task.

Right now Task::setDeadline takes a std::optional<Clock::time_point> and just hands it to the wait room. Task::Clock is its own alias for steady_clock. The console keeps its own optional for its deadline, and gdb has a local using Deadline. Both readyBefore and waitReadable compute a rounded-up millisecond poll timeout, returning false when it comes out to zero or less and otherwise clamping to INT_MAX. Because that logic is copied, any fix has to be made in several places. With a single Deadline type in its own header that owns its clock, a pollTimeout() where 0 means already passed, and an after(seconds) helper, the duplication goes away. I would rather have that than a free helper function working on the optional, because console, gdb and the runner also pass the value around.

In Task, Clock becomes Deadline::Clock, setDeadline takes a Deadline, and a const deadline() accessor forwards to the wait room. WaitRoom::late() goes away, so every caller of it still needs a look. RunLimits drops its deadline field. The fuzzer now has to wrap now() explicitly. Tests should check that a default deadline means no limit (poll gets -1), that a deadline in the past gives 0 with no wait, that the ceiling rounding holds, and that the value Task hands back matches what was set.